The student-selection dialog does nothing yet. Its list cannot be filled with the roster lines that matched a search, and the decide button neither checks for a selection nor returns the chosen student. Choosing a student from that dialog is needed before any claim can be entered.

Today TForm3 has an empty BitBtn1Click and no way to receive data, so the search window can open it but gets nothing back. I plan to give the header a SetStudentLines that takes the matching roster lines as QList<QByteArray>. The dialog keeps the raw bytes in a private StudentLines member and shows decoded text in ListBox2, so the caller gets back the line exactly as it stands in the file, not a re-encoded string. The result goes out through a std::function OnDecide that runs while the dialog is still open. This fits TForm4, which gets a matching callback.

In BitBtn1Click, a row that is negative or at or past StudentLines.size() brings a message and keeps the dialog open. Otherwise a scope guard closes the dialog even if showing the student fails. OnDecide may be unset, so I check it before calling. Tests should cover no selection, a valid row passing the exact bytes, and closing after the callback.